In the column exercises, a pupil can type absurd values into the digit boxes, and the help text then prints numbers badly. A huge negative value, something like "-1E400", or a number of a billion or more in a box is accepted instead of being refused. The help sentence can then read "inf", "nan" or an exponent, and a tiny decimal such as 0.0000001 comes out in exponent form. Any value too large for a box, whatever its sign, should get the usual "two digits in one box" message. Help texts should always write numbers out in plain decimals.

Today ColumnSheet::check refuses a cell in twoDigitOrder only when cellValue is above 9. A negative value of any size passes, and so does minus infinity. Digit cells outside that order are never checked for size at all. Later, spacedValue builds the help sentence. It uses spaced() only for finite whole numbers below 1e15. Everything else falls through to QString::number with 'g' and 15 digits, which yields "inf", "nan", or forms like 1e-07 and 1e+20. So a pupil can push those strings into a help label.

I want a single size rule for a box: a value whose magnitude is not below a billion is too large. I'll write it as the negation of fabs < 1e9, so that NaN and infinities count as too large too. No pupil means a digit by such a number. Keeping values below a billion also keeps the products that the help shows within what can be written in full. In check, twoDigitOrder cells are refused when they are above 9 or too large. A second pass then clears any Digit cell that is too large and reports TwoDigits with that cell's name. This reuses the existing verdict and message rather than inventing a new one, and negative values below a billion stay allowed as before.

For formatting, I'll drop the 'g' path. I'll count the integer digits (at least 1), then print with 'f' using the remaining places out of 15, never fewer than zero. I'll trim trailing zeros and a bare dot, and turn "-0" into "0". The leading space still goes only before non-negative numbers. A non-finite value can no longer arrive, but I'll map it to 0 defensively. This needs `<algorithm>` for std::max. Tests should cover "-1E400", a twenty-digit negative, an exponent-form positive and -1000000000, each refused with the cell emptied. They should also check that 0.0000001 shows as " 0.0000001", and that -999999999 in the tens box shows as "-9999999990".